The main list can only be narrowed by Show or by one filter-dialog condition, and the dialog's filter replaces whatever else narrows the list. Users want search, a filter row and the dialog's condition to combine with Show. Clicking the episode-count column headers (total, downloaded, copied) should sort the list too. Generated lists and statistics should see the same titles, and the list-query tests must keep compiling and checking these cases.

ListQuery today carries four members: showIndex, sortIndex, descending and statusKey. whereClause turns Show into a single condition on FAVOURITE or STATUS, and orderClause accepts sort indexes 0 to 5. I am giving ListQuery a fifth member, a narrowing condition holding SQL and values. whereClause will AND it, in parentheses, onto the Show clause, or use it alone when Show is "All". The sort table grows to nine entries, adding EPITOTAL, EPIDL and EPICOPIED. Rating also gets special ordering so that unrated titles come last in either direction. I am keeping one query struct and extending it rather than adding a separate filter path, so every consumer builds the same WHERE clause.

This test file initialises ListQuery with brace lists. The four-element braces in showAndSort and showFollowsTheStatusKey get an explicit empty narrowing, {}, so all members are spelled out. In columnsComeFromTheFieldTable, sort index 6 was the first invalid one. It is now a valid sort on total episodes, so the out-of-range check has to use 9, the first index past the nine entries, to still expect a Failure. Later I would like tests that pin down narrowing joined with Show, narrowing with Show "All", and ratings that are not in 0 to 4 sorting last both ascending and descending.